The LAN share panel carries its own static testing hooks for its dialogs: the save question, the file chooser and error notices. Other panels take a different route. These dialogs should go through the project's shared dialog service instead. Tests can then script every panel's dialogs one way, and the panel stops keeping private global test state.

Right now LanSharePanel declares Confirm, FileChooser and Notice callback types and three static setters, setConfirmForTesting, setFileChooserForTesting and setNoticeForTesting. These store into function-local statics. notify, TSSelectBtnClick and receiveFile check whether a hook is set and otherwise open QMessageBox or QFileDialog themselves. This is a per-class seam that tests must set and clear by hand. It duplicates what the shared DialogService already provides, and the cloud browser panel is moving to that service too. So I drop the hooks and send the calls through Dialogs::service(): tell for notices, openFile with a request holding the caption and filter, and a choice for the save question. setAnswerTimeoutForTesting stays, because the timeout is a panel concern.

The tricky part is receiveFile. Its timeout closes the box with No and records that it timed out. That behaviour has to survive when the question goes through the service, so the sender still gets declined in time. The window tests need to change as well. They should install a scripted dialog service where Yes maps to choice 0 and an unexpected notice fails the test. Resetting that scripted service should leave the real, unanswered question for the timeout test. That test should check that an unanswered question is declined within the shortened timeout.